When `unchunk -p` sends a large compressed entry to standard output, nothing is written until the whole entry is decoded. A reader at the other end of a pipe sits idle and then gets everything in one burst. Output should flow while decoding goes on, and the bytes must still join up exactly, in archive order.

Right now `write_entry` calls `content_of`, which decodes the whole stream into `w->buffer` through `decode_stream`. After that, one `sink.write` call passes the full content. For a multi-block entry going to stdout, that means no output until the last block is decoded. I plan to let `content_of` take an optional `decode_progress` and hand it on to `decode_stream`. The callback should forward newly produced bytes to the sink once at least `STREAM_PIECE` (1 MiB) has built up since the last write. It also has to track `passed`, so the final write after decoding sends only the remainder, `content + passed` for `count - passed` bytes. The disk writer wants an entry whole, so it gets no progress at all.

The risky part is failure handling. The callback cannot report a write failure back to the decoder. So it records `failed`, stops writing after that, and `write_entry` treats it like a failed final write. Damaged streams still have their good bytes written.

The test should build an archive with a compressed entry of several MiB at a small block size, followed by a small entry. It then checks that `-p` output equals the large content plus "small", with COMPLETE status and empty stderr. That catches any dropped, duplicated or misordered piece.